A list entry that is not valid UTF-8, such as a font family name with bad bytes, is drawn with replacement characters. When the program reads the entry back, it gets the altered text, not what it gave, so picks made by name can reach the wrong item. Text boxes can also miss glyphs for a script whose fallback face only arrived after the box had already laid that script out.

Right now ListWidget::append takes a QString and ListWidget::text(int) reads the row back from the QStringListModel. That round trip goes through UTF-16, so bytes that are not valid UTF-8 come back changed. I want the list to keep the entry's String as given, next to a separate QString for display, and to return that String through an item(int) accessor. Out-of-range rows give an empty String. The stored vector is indexed the same way as pending_ and the model, and it fills in at once. Because of that, item() no longer needs flush() and can be const. Every caller of append and text has to change to the new pair and item().

The second part is a helper for widgets. A QFont shares the faces Qt picked with its copies, and Qt's cache can keep them after the font list changes. So after fonts::Cover adds a face, I rebuild the font from its string form and set it on the widget. Setting an equal font does nothing, so I first set a default QFont and then the fresh one. A test should check that item() returns invalid bytes exactly as given.